The code that reads and indexes the texture index map repeats a bare 4 for an entry's width. The same 4 shows up wherever an entry is looked up. The tile sample layout has the same problem with bare 5 and 25. Nothing ties these numbers to the file format they describe. Give the entry width and the tile sample grid size one named, documented definition each, and use it everywhere, with behaviour unchanged.

Today ReadIndexMap works out the entry count as map_file.Size() / 4 - 1. It allocates reached * 4 bytes, capped by MAP_ENTRIES_REACHED, and reads that many bytes. ShownTextures looks up entries at offset 4 * entry, and ResolveCellTexture in another file does the same with 4 * cell.map_idx. Every one of these 4s means the same thing: one entry is a little-endian signed 32-bit texture number. If someone changes one and not the others, the count and the lookups drift apart without any error. I'll put a single constant beside the other format constants, with a comment stating the entry layout and that reference r selects byte MAP_ENTRY_BYTES * r. I prefer this to deriving the width from sizeof(std::int32_t), because the width is a property of the file format, not of a C++ type.

The tile samples have the same issue. The array size is 25, CopyTileToXY starts at offset 20 and steps back by 5. I'll name the 5 × 5 side and write 20 as GRID_POINTS_PER_CELL * TILE_SAMPLES_PER_SIDE. The static_assert that TTile is 30 bytes still guards the layout. None of the arithmetic results change, including the n < 0 check for files holding no whole entry. So any existing tests should pass unchanged.